Runs with nutrients in a channel network, but without channel constituent transport, are refused at start-up. They should run. The species the stream cells hand to the channels should leave the nutrient books as "mass lost to stream", so the nitrogen and phosphorus balances still close.

Today element_books adds channel terms only when chan_contam.ready is set. Another check refuses nutrients with CHAN_EXPLIC but no CHAN_CON_TRANS, and I am dropping that check. Once it is gone, a run can have the explicit network without channel constituents. The overland species still go out through OV_QLAT_MASS into the stream cells, but nothing books them, so the element error percentage would show that mass as missing. I add a case for when the channels carry nothing: `!cc.ready && ms.channel.chan_explic != 0`. It sets untracked_streams and adds each species' OV_QLAT_MASS, at first + k - 1, into lost_to_stream. That term goes into held, so it counts as a sink and not as channel storage.

The run summary and the event summary have to agree. Both should report lateral flow to streams when either condition holds, not only when chan_contam is ready. The element block should also print the new line.

A test should run nutrients with CHAN_EXPLIC and no CHAN_CON_TRANS. It should check that the error percent stays near zero and that lost_to_stream matches the OV_QLAT_MASS totals. It should also confirm that runs with channel constituents give unchanged balances.